Running the host tests under Wine only works if the right environment variables are exported in the shell that launches the test binary. Settings like the runner, host path and Wine prefix should also be readable from a test configuration file, so that test discovery works without extra exports. When the host runs under Wine, it should use a chosen prefix and not flood the output with Wine debug noise or dialogs.

Right now testEnv just calls std::getenv and returns an empty string when the variable is unset. underWine() depends on KORVO_TEST_RUNNER being non-empty, so if the launcher of the test binary doesn't pass the variables through, everything quietly falls back to native mode. The plan is to keep the environment as the first source, since an explicit export should still win. After that comes a key=value file whose path is given by KORVO_TEST_CONFIG. I parse it once into a function-local static map. That keeps parsing lazy and thread-safe, and it avoids re-reading the file on every lookup. If KORVO_TEST_CONFIG is unset, I open an empty path, which fails, and the map stays empty, so behaviour matches today. Lines without '=' get skipped. The value is everything after the first '=', and nothing is trimmed, so stray whitespace would end up in keys or values.

For the Wine command, I prefix it with env to set WINEDEBUG=-all, to disable the mscoree and mshtml DLLs through WINEDLLOVERRIDES, and to set WINEPREFIX from KORVO_TEST_WINEPREFIX. If that variable is empty, the prefix is an empty quoted string, which probably needs a look. The build configuration that writes the config file also still needs to be checked. A test should pin down that an env var overrides the file value and that a missing file gives empty strings.